If clipboard text arrives while older paragraphs are still being added above, a paste goes to the old character position rather than the selected words. Pasted or input-method text also takes on the look of whatever text precedes it. Pastes should replace the selection and look right.

Today `applyFull` saves the caret and anchor as plain character positions. It puts them back only when `plan.styleChanged` is set and they still fit within `text_`. When a full redraw puts older paragraphs in front, every position shifts. Fetching another program's X selection lets events run, so a redraw can land in the middle of a paste, and Qt then pastes wherever the caret now sits. I want to store each end as a paragraph id plus an offset before `renderAll`, then look both up again afterwards, clamping the offset to the paragraph's length. If the anchor's paragraph is gone, the anchor falls back to the position. If the position's paragraph is gone, the old `styleChanged` path with raw positions still applies. Ids survive a redraw that keeps their paragraph, which counting shifted characters would not.

The second problem is that Qt gives newly taken-in text the char format of the text before it. `contentsChanged` can record the range [at, at+put) whenever something is put in. `textChanged` then reapplies char formats over that range inside `writing_`. The refused branch must drop the recorded range, because a new render swaps the document out. A test should pin down a backwards selection during a delayed paste that lands in the right paragraph, and input-method commits that are refused or accepted like typing.